Rasterised glyph cells are stored one byte per dot, so every monochrome FreeType glyph is copied into a cell one dot at a time. The cell is then packed again, bit by bit, into the glyph block. This wastes work on every glyph. Cells should hold their dots in the glyph block's own packed row layout, and monochrome glyphs should go in a byte at a time. The rendered output must stay exactly the same for every cell width and glyph offset.

Today CopyInk runs over every column of every row and calls InkAt for each one. For FT_PIXEL_MODE_MONO, InkAt tests a single bit and the cell then sets a single byte. Later, PackRows walks the cell again and ORs bits into the output. The cell is changing to the packed layout, with rows of (width + 7) / 8 bytes, most significant bit leftmost and the tail bits zero, and it gains an inkRow that lays in a packed source row. So in CopyInk a MONO row should go straight to cell.inkRow(y, left, row, width) and skip the per-dot loop. That makes the MONO case in InkAt dead, so I drop it.

Grey and BGRA bitmaps still need the threshold per dot, so they keep the loop. I'll add a comment there saying ink begins at half darkness. The row choice for negative pitch stays ahead of the branch, so MONO rows still follow it. inkRow has to handle the bit shift when left is not a multiple of 8, negative left (glyphs like "j" that reach left of their origin), and clipping at the right edge without setting tail bits. A test should compare against a FreeType reference across widths such as 1, 7, 8, 9, 17 and 33, using glyphs that reach left of their origin.